The GTUSER.BBS fuzz target drives the whole door. It writes a configuration file and the drop file to disk and runs everything through the session. That makes each input slow, and a failure anywhere in the session hides where the fault is. The target should exercise the GTUSER.BBS parsing directly, in memory, with the port line from the input.

Today the harness splits the input at the first newline. It hands the first part to configure() as the port line, followed by a fixed node line of "2", then writes the rest as GTUSER.BBS and lets run() execute the door. Every case goes through file writes, the configuration reader and the session's error handling. Other targets are being moved onto pure parsers (parseConfiguration, parseDoorSys, parseUserInfo, parsePcbDat). The door's own readGtUserWithPortAndNode is now built on configNumberOf and valueOrEnd, so the same pieces can be called without a session.

I split the input with fuzz::cutAtFirstLine over fuzz::bytesOf. I parse the port with configNumberOf and return early when it is not ok, which corresponds to the door ending. I clamp comPort to at least 1 the way the door does, set nodeNumber to 2 and call parseGtUser with fuzz::kNow. GTUSER.BBS is never written back, so there is no writer to drive. The comment should say so. Edge cases are an input with no newline, an empty or non-numeric port, and a port of zero or below.